The music file check has no test showing that a second Ogg stream chained after the first is judged on its own Vorbis headers, including its setup codebooks. Such pages cannot be built in a test without their checksum. The check's running time is not measured either.

Today's chained-stream test copies bgm1.ogg twice and changes one byte of the second stream's rate. It never gives that stream a setup header of its own, so it cannot show a bad codebook being caught there. I want the test to build the second stream from scratch: an identification page and a page holding the comments and setup packets. That page needs a correct checksum. So I declare oggPageChecksum in the header, a CRC-32 with polynomial 0x04C11DB7, highest bit first, starting from 0, with the checksum field read as zeros. The test reuses that one function rather than a second copy of the CRC.

The test should pin three cases. A setup with lengths {1,2,2} passes. One with {1,2} fails with an error mentioning "a codebook of its Vorbis setup header". A 2^31 Hz rate fails with "Invalid sample rate". The page helper must write a 0 lacing value after a packet whose size is a multiple of 255. I also add a checkMusicFile benchmark and move the codeword-length loop into readLengths, which reads a 57-bit window so each entry's read does not wait on the one before.